Saving a cable list has two problems. A cell holding a line break, a carriage return or a zero byte is written as it is, so the file reads back as extra rows or is cut short. The whole text is also built in memory before it is written, which is costly for very large lists. Reading has a problem of its own: a file that yields no rows empties the table and drops the selection. A save should refuse such cells before touching the file, and say which row and column is at fault. It should stream the text in bounded pieces. A read that finds no rows should leave the table and its selection alone.

The text builder works out the exact size of the file first: the comment line, the header with the cable count, and, for each row, the four key lines with their row numbers and cells. It then fills one buffer of that size through a cursor. For a list of a million rows that is a second copy of roughly the whole table, held just so it can be written once. Nothing in this path looks at the cell bytes, so a "\n", "\r" or "\0" goes straight into the file. On the read side, the reader takes text up to the first zero byte and any line ends. A file that is empty, only blank lines, an empty list, or one that starts with a zero byte gives zero rows, and today the table ends up with zero items.

I want the writer to push the text out through one fixed buffer, handing it to a callback whenever the next piece does not fit. That makes `WriteCableListText(table, write, pieceSize)`, with `BuildCableListText` kept for callers that want the whole string. Row numbers can count up in place instead of going through `to_chars` each time. Short pieces may be copied in fixed-size chunks with a little slack past the room asked for. A key or cell longer than the buffer has to go out on its own, after a flush, rather than fail. Streaming means a bad cell could otherwise be found halfway through, after part of the file is already written. So the check for line breaks and zero bytes has to run over the whole table before the file is opened. It should raise a `CFileError` with cause Generic and a 1-based "row R, column C" in the message.

For reading, a result of zero rows should be treated as a refusal. The return value stays 0, but the table keeps its rows and its selected row, so a bad or truncated file cannot wipe what the user has open.

The tests should pin down several things. Over piece sizes of 1, 5, 64 and 1 MiB, the streamed text must equal `BuildCableListText`, including a row with a 100-byte name and an empty cell. No piece may exceed the buffer unless it is a lone key or cell, meaning it holds no newline. For each of "a\nb", "\r" and "x\0", writing must throw with the row and column named, and the existing file must keep its bytes. A write to a missing path must throw and create nothing, so the folder still holds only CableList.ini. The refused reads must leave both the cells and the selection as they were, including the case of text that starts with a zero byte.